The sortable table window offers its print preview only through Ctrl+P and the 打印 button's context menu. The summary table, by contrast, has a visible 预  览 button. Users who don't know the shortcut or the hidden menu never find the preview. The sortable table should get a visible 预  览 button that opens the same preview. The button must not cover the window's title or the table.

Today SortableTableWindow wires the preview only through GridPrint::AddPreviewAction on printButton. A comment there says the command frame holds just two buttons, 打  印 and 返  回, so there is no room for a third. I'll add a QPushButton labelled 预  览 as a child of gridFrame. It goes to the right of the title, above the grid, placed with the same twip-based Place call the other controls use. Widening the command frame would disturb the existing layout, so I'm not doing that. I'll connect its clicked signal to printPreview. I'll keep AddPreviewAction so Ctrl+P and the context menu still work. The header gets a previewButton member alongside printButton and returnButton, and I'll reword the comment there.

In the listing test's printPreview, after the Ctrl+P on the sortable table, I'll check several things. The button's text is exactly 预  览 and it is visible. Its geometry intersects neither titleLabel nor grid; those are sibling widgets in gridFrame, so comparing geometries in parent coordinates makes sense. Clicking it must produce a preview with no messages. The expected previewFiles_ count rises from 3 to 4. The existing loop over the PDFs then checks the extra file too. The test needs QLabel included, because it touches titleLabel's geometry.